When a table's header counts fewer records than the file holds, the program refuses to rewrite it, because it would lose the records beyond the count. Operators can already look at such a table with `vrkdbf info` and `vrkdbf csv`, but they have no way to fix the count, since vrkdbf never writes to the table. We want `vrkdbf repair FILE` to set the header's count to the number of whole records in the file. It should ask for confirmation first, unless `--yes` is given, and its exit status should say whether the count is now right.

Today `main` accepts exactly three arguments, and the command must be `info` or `csv`. Both only read the table through `DbfTable`. The file's header comment promises that the tool never writes. The engine already knows about the mismatch: `readHeader` takes the smaller of the header count and the whole records the file holds, and `inspect()` reports `headerCount` and `recordsInFile` separately. So the tool can see the problem but cannot act on it. The program will not quietly fix a short count on its own, which is deliberate: the operator should look at the extra records with `csv` before they become part of the table.

I'll add a `repair` command that works through the same engine, so the count it writes is the same one the program computes. It compares `headerCount` with `recordsInFile` by equality. When they match, it says so and exits 0. Equality means a header that counts more than the file holds gets corrected downward too. Otherwise it asks a y/N question. Only "y", "Y" or "yes" go ahead. Anything else, including an empty line or end of input, prints "Nothing was changed." and returns 1. `--yes` skips the question, for scripted use. The actual write goes to the engine's `countRecordsInFile()`. I still have to make sure the engine provides that and keeps the surplus it saw at open, probably alongside the new `beyondCount_` in `readHeader`. The confirmation message reuses the `recordsInFile` value taken before the write.

Argument handling gets looser but stays strict. `repair` takes either three arguments, or four with `--yes` as the last one. `info` and `csv` still take exactly three. Any other shape prints the usage text, and the usage text and header comment get the new line. `main` now carries a status from the command and returns it only after `close()` and the output check. That way a failed flush still ends up in the error path instead of reporting success.

Tests should cover these cases:
- A table with records beyond its header count is repaired with `--yes`, and afterwards `info` reports the counts as equal.
- A correct table reports nothing to repair and exits 0.
- Answering "n" or giving no input leaves the file byte-for-byte unchanged and exits 1.
- `repair FILE --no`, `repair` with five arguments, and `info FILE --yes` all fall through to usage with status 2.